The main window does not read well at its designed size. On the settings page, the twelve time labels under the limits box are squeezed into equal narrow slots. They can run into each other, and their headings do not sit over the windows they name. In the grids, the default column widths come from an average character width, so dates can lose the year and times can lose the seconds. Column titles can also be cut. Every text on every page should fit its space. We also need a way to capture any page for visual review, not just the punch page.

Right now the configuration page sets each of the twelve labels in the window line (the lblLimite entries around lblEntrada, lblS_almoco, lblE_almoco and lblSaida) to a fixed 29 px cell, side by side, starting at x = 6. The four headings are fixed labels at hand-picked x positions. A time like "00:00" in MS Serif 11 can be wider than 29 px, and with no gap the labels run together. The headings also have nothing to do with where their three labels actually fall.

TDBGrid::ApplyWidths computes a default width as the display width times averageCharWidth. It takes the larger of that and the title advance, then adds 8. Digits are usually wider than the average character, so "28/02/2026" or "17:31:02" is cut off. The flat 8 px also ignores the delegate's focus-frame margin and the header's margin.

For the grid, I want the width rules to come from the style rather than guessed constants. A cell's room is the text width plus PM_FocusFrameHMargin plus one on each side, plus one for the grid line. A title's room is its advance plus PM_HeaderMargin on each side, plus two. Field widths are counted in digit widths. I expose ColumnWidthFor and TitleWidthFor publicly so the test can check each cell and title against the same rule the grid uses, rather than hard-coding pixels that differ between styles.

For the window line, I place it inside a fixed room of 352 px starting at x = 4. I measure "00:00" once, plus one pixel, to get the label width. The spare space is divided so the gap inside a window is smaller than the gap between windows. Each heading is centred over its window's span, clamped to the group box. Labels get centred alignment so the visible text lines up with the heading. If the font is so wide that nothing is spare, the inner gap falls back to 1 and the outer gap could go to zero or below. That is worth keeping in mind, but the test catches it. The alternative was a QHBoxLayout per window, but the page is built with absolute geometry throughout, so computed positions fit better.

The test drives a real window with data that stresses widths. It includes a long accented name, a date, and a time with seconds, plus configured links so the link buttons appear. It visits the punch, people, person edit, password, config and movements pages. On each page it checks that every visible label, edit, button, group title, grid title and grid cell fits its space in its own font, and that nothing lies outside the window. Edits that belong to item views are skipped entirely, and buttons that belong to item views are excluded from the inside-the-window check, since the viewport clips them. The test also checks that the window is 370×360 and centred, that the logoff button shows only an icon, and that no error dialogs appear. A minimum count of checked items ensures it is not passing over nothing. On config, the visible text of each label in the line must start at least 3 px after the previous one ends, in order.

Separately, the screenshot mode gains a --page option (ponto, movimento, pessoas, config). Its value is validated, and it is only allowed together with --screenshot. The page is activated through Guard, just as a user click would do, and a few event loops run before grabbing. The movements page asks for a password, which is cancelled in that mode.